The lists of moon phases and sun crossings (PhasesBetween, SunCrossingsBetween) are meant to need only one sum of the earth's series per instant. Today that single sum is made at the first guess. The sun it carries is only trustworthy within minutes of where it was summed, and is already off by about 2e-9 degree two hours away, so a guess that is far from the instant weakens it. The lists should do as little of the earth's series as possible and still land on the direct search's instant to well under a millisecond, everywhere in the century.

Right now SettleListed builds one SunNearInstant at `guess`. It runs SecantSearch on `nearOffset` in the frame with Short2000B nutation until a step is below kSettledStep, and throws a CalculationError if that search does not converge. It then takes one Newton step on the direct `offset` in the IAU 2000A frame. The whole close-in trusts a sun that was summed at the guess, wherever the guess happens to fall. The carried sun is only good near its centre, so if the guess is hours or days away, the close-in slope and landing point both suffer. The final step then has more to correct.

I want three stages, each starting where the previous one ended. First, a cheap secant search on the designed sun, DesignedSunLongitude via SunPositionAt, which is good to 0.004 degree, until a step drops below kRoughStep, 0.01 day. That puts us within a minute of a phase instant and within five minutes of a sun crossing. Only then do I build SunNearInstant, at that point, so its few minutes of validity cover the rest of the search. The other option would be to keep re-centring SunNearInstant or to sum the direct series at every step. That costs exactly the sums this design is meant to save. A designed series that already exists is the natural rough stage.

For phases there is another saving. Nutation moves only the equator, so it shifts the sun's and the moon's longitudes of date by the same Δψ and leaves the elongation unchanged. A phase can therefore settle in the frame without nutation. That is why SettleListed takes separate `closeIn` and `settle` series. When they are equal, the search has already settled and no Newton step is added. Probably phases pass None for both, and sun crossings close in on Short2000B and settle on IAU 2000A. I need to check the call sites. The error text stays the same, now built by one lambda. I also need to confirm the new include of the sun position code.

Edge cases I have in mind: the moon is up to 5 degrees off the ecliptic, so I want a check that its longitude still shifts exactly with the sun's. The carried sun must also hold at both ends of the minutes it is used over, not only at its centre.

The tests should pin these claims down at instants spread across the century. One checks that the nutation shift of the sun is between 0.1″ and 17.5″, that the moon's shift equals it to 1e-11 degree, and that the elongation does not move. Another checks that SunNearInstant matches ApparentSunLongitude within 1e-10 degree at -5, -1, 0, 1 and 5 minutes. The existing test, which requires the worst listed instant to stay below 1e-4 s from the direct search, keeps its bound. Its comment should describe the new order of stages and say that a unit of the last place is 0.00004 s.